The unload test that closes the shared library while a controller is still open is skipped under AddressSanitizer. The leak checker reports the library's process-lifetime objects once dlclose unmaps their code. Those objects should be released at unload so the test runs and passes under ASan too.

Today TEST(Unload, OpenControllersEndWithTheLibrary) checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP. The comment gives the reason: the handle table, the drivers and the pod's registry live for the whole process and are not freed at dlclose. After the library is gone, the leak checker reports them. So the sanitizer build never exercises the path this test exists for, where an open controller and its receive thread have to end with the library.

The right fix is in the library. On unload it should tear down and free those process-lifetime objects, probably from a destructor or an unload hook that runs after the open controllers are shut down. Then the skip can go. Keeping the skip, or adding a leak suppression, would only hide real leftovers. I still need to check the order of teardown: receive threads must be joined before the registry and drivers they use are freed.

With the skip gone, the test itself is the check. In a fresh process it must unload with a controller open, leave no thread behind, and produce no leak reports under ASan.